On the milk-intake screen, deleting a day's row with "Kaydı Sil" cannot be reversed, so a mistaken deletion means typing the row in again. Users want a "Silineni Geri Al" entry in the day grid's menu, also reachable with Ctrl+Z, that brings back the row they just deleted exactly as it was.

Today the day grid's context menu in SutAlimWindow offers only "Düzelt" and "Kaydı Sil", which call Dzelt1Click and KaydSil1Click on the screen. KaydSil1Click locates the row by SGID and deletes it, then refreshes with GuncelleGunluk. On this screen, sonSilme keeps the deletion's history key until the next save. The deletion apparently goes into a change history, since SutAlimF now keeps what deleteCurrent returns and the new history screen can restore a deletion from it. So I reuse that path: GeriAl1Click hands the kept key to the history screen's geriAl rather than rebuilding the row here.

In this window the only work is one more addMenuItem on dayGrid, labelled "Silineni Geri Al", with Qt::CTRL | Qt::Key_Z as its shortcut, calling screen.GeriAl1Click(). I still need to check that QueryGrid::addMenuItem takes a QKeySequence. Edge cases live in the screen. With nothing recorded, for example after a save clears sonSilme, it shows kNothingToUndo. A second Ctrl+Z finds the key already cleared. A test should delete a row, press Ctrl+Z and see the row back, then press again and get the message.